Two notification payloads reach the host in weaker forms than the rest of the model. The "video_outputs" system setting decodes into a notification-only output type that duplicates the model's own video output type. A remote target notification hands the host a raw JSON object instead of a decoded menu target. Hosts should get the same model types they already use elsewhere, with fields decoded, so they don't have to re-parse or convert.

Right now the notification code defines its own VideoOutputSetting, which has outputName and outputMode decoded from "output_name" and "output_mode". SystemSetting::videoOutputs() builds a list of these from the setting's JSON array. RemoteTargetNotification keeps target as a QJsonObject, and fromStringJsonTarget just assigns the parsed document's object. I want videoOutputs() to return QList<VideoOutput> from the devices model and drop VideoOutputSetting along with its TQ_DEFINE_OBJECT. I want target to become a TargetForMenu from the menus model. That means the header includes model/devices.h and model/menus.h. fromStringJsonTarget then calls target.fromJson on the parsed object instead of assigning it. I could convert between the two types instead, but that keeps a duplicate type that can drift out of step. I'm assuming VideoOutput exposes outputName and decodes the same keys, which still needs a check in devices.h. Callers that read target as a QJsonObject will have to be updated.

Tests should pin down two things. First, that videoOutputs() returns exactly QList<VideoOutput> and the first entry's outputName is "hdmi". Second, that a "remote_target" message with a channel target decodes its type, title and link.channelId into the TargetForMenu.